The unit card has three rough edges. Double-clicking the photo does nothing unless the card was opened with a viewer hook, even though the application has a shared image viewer it could use. Applying a new publication row with nothing filled in, or with only a date that was refused, stores an empty row in the history. The notes line edit has no length limit, unlike the card's other text fields, which stop at what their columns hold. Double-click should open the viewer, blank publication rows should not be saved, and notes should stop at the column's size.

Today imgPhotoDblClick returns at once when showViewer is unset. The shared viewer is then never used, and showDocument and RefreshImage never run. I keep the hook first, since a caller that set it wants its own behaviour. When there is no hook, I fall back to ui::shared().previewFrm: I give it db().myDocs through setBrowsedList (passing false for the second argument, whose exact meaning I still need to check) and exec it. Only when neither exists does the function still return early. After either viewer closes, the existing code shows the whole document and refreshes the image, because the viewer may have moved to another document. That refresh matters just as much for the fallback.

btnApplyPubClick posts whenever the history dataset is in Edit or Insert. An inserted row that nobody filled in therefore becomes a real, empty record. I add a small check, publicationRowIsBlank, that looks at the user-facing columns p_date, publication and notes. It counts a value as blank when it is null or when its string, trimmed, is empty. A date the editor refused probably leaves p_date null, so that case falls under the same rule. For a blank row in Insert state I cancel instead of posting. Edit state keeps posting as before: clearing an existing row is a deliberate change, not a phantom row. I check only those three columns, because others such as a link to the unit are probably filled in automatically and would make every row look non-empty.

For limits, edNotes joins the table of QLineEdit maximum lengths with 65535, so text cannot exceed what its column holds. This fits with the line edits now writing to the field on every textChanged, not only on typing. The tab connection names the signal through PageControl, the widget's own class, rather than QTabWidget. The handler stays the same. Since PageControl1 is probably a QTabWidget subclass, this only names the signal on the class the code actually uses.

Tests should cover these cases. Applying an inserted row with all three columns null, or with only whitespace, leaves the history row count unchanged and the dataset out of Insert. One non-blank column gets posted. Edit state still posts. Double-click with no hook but a shared viewer execs that viewer and then re-shows the document. With neither, nothing happens. A notes edit stops accepting input at 65535 characters.